When the engine refuses a downloaded model file, the message reads "The language model in <path> could not be read." The path is the file itself, not a folder, so the sentence misleads. It appears in the retry status and in the download-retry log line. It should name the file plainly as "The file <path> could not be read." The test expectations should also match what the retry wait now schedules.

The refusal description that LlamaModelCheck::Refused and EngineError carry says "The language model in %1 could not be read." Here %1 is the full path of the model file. "In" suggests a directory that contains the model, so the user is sent looking in the wrong place. I reword it to "The file %1 could not be read." The message text is probably built in one place that feeds the refusal description. The same string then shows up in modelProgress().retryReason and in the "model download attempt 2 after: …" log line. So every expectation that spells it out has to move together. That covers the crafted-model test, the LlamaModelCheck test, the header comment quoting the message, and both checks in the local backend test. Leaving any one of the test checks on the old wording would break it.

In AModelTheEngineWouldEndOnIsRemovedAndFetchedAgain, the scheduler now holds two pending entries once the copy is refused: the retry wait and, probably, a countdown that updates the shown waiting time. The wait should be for pendingCount() == 2, with a note saying what the two are. Otherwise the test moves on before both are queued. The test should still pin down that the refused copy is removed and that the exact new reason is shown. It should also pin that the model is fetched a second time and ends ready. While here, I tidy two unrelated tests. One gets braces around a single-statement if. The other builds the hotkey value with QKeyCombination(...).toCombined() instead of an int cast.